The unit test source with the PipelineAgent limit-merging cases and the IntegerUtilities Log2 cases does not match the project's automatic code formatter. Several initializer entries in the merge table run past the column limit on one line, and the Log2 case table is laid out differently from what the formatter produces. A formatting check or a reformat-on-save would keep flagging or rewriting this file, creating noise in unrelated work. The file should be laid out exactly as the formatter wants, with every test value and case name unchanged and the tests behaving as before.

The merge table in the MergesLimitsAndIncrements test holds one brace-initialized case per entry: a name, an alignment, two limits, a sensor range and the expected result. Most entries fit on one line, but three do not: "common multiple beyond 32 bits", "rounded minimum beyond 32 bits" and "minimum on the last multiple". Each currently puts the name, three scalars and the input range on the first line and wraps only the expected range. That is not how the formatter breaks an over-long braced list. Once the entry cannot fit, it gives each element its own line, aligned one column past the opening brace. So I will split those three entries that way and leave the shorter entries, which already fit, as they are.

The Log2WithThirtyOneFractionalBitsEndsAndSaturates table lists six small {x, log2} pairs one per line. Here the formatter packs the short entries and aligns them into columns, three per row, padding after the commas so the second and third columns line up. I will rewrite the table into that two-row form rather than fight the formatter with a disable comment, because the table stays readable and further edits will keep formatting stable.

This is purely a layout change. Every literal stays the same and stays in the same order: 1u << 31, 1u << 30, 1, 2, 0xFFFFFFFF and 3u << 30 with their expected results, and the 0xFFFFFF01, 0xFFFFFE01 and 0x10001 inputs with their expected ranges. The loops that read the arrays and the SCOPED_TRACE calls stay as they are, so the tests check the same cases. The main risk is a transposed or dropped value while moving things around, so I will compare each entry against the old version. After that, the check is that the file builds, both tests still pass, and running the formatter on the file changes nothing.